The table reader's error messages are hard-coded English. They cover a line feed in a CR-only table and an unknown --encoding name. Users running the batch tool in another language get these problems untranslated, while the rest of the program is becoming translatable. These messages should follow the chosen language too.

Right now CrLineSource::read builds its place as "line " plus integerText(lines_ + 1), with a fixed English description of the stray line feed. TableText::open reports an unknown codec with the literal "no such encoding is known here". The rest of the batch code is moving to tr() and format(), with a "%1" placeholder for "line %1". So I pass these strings through the same catalogue, include batch/translation.h, and build the place with format(tr("line %1"), ...). That way the word order can change per language, which concatenation would not allow. The "--encoding " prefix names an option and I leave it untranslated. Problem wants std::string, so each tr() result passed straight to problem gets wrapped in std::string, as the other files already do.

The catalogue key "line %1" must match exactly what the CSV and decoding sources use, so one translation covers all of them. Tests should check two things. In English, both messages must read the same as before. In the other language, the CR-only line feed error and the unknown-encoding error must come out translated, with the right line number substituted.